Undo does not fully cover multi-line edits. Deleting, copying or re-flagging a run of lines logs one record per line, or nothing at all. The view's display words are not kept at checkpoints. As a result, undoing a block delete, a block copy or a sort is slow, bloats the undo log, and does not restore line flags or the view as the user last saw them.

Today the undo header declares a per-line delete recorder, undo_record_delete_line, which takes a point, a zero count, raw text, a length and a single flags value. The store's deletion hook forwards each line to it on its own. A copied range goes in line by line through line_insert_text and line_set_flags, so every line gets its own insert record and its flag change is never logged. The checkpoint state in UndoState keeps the row, point and zero of the view but none of its display words, so undo cannot put the view back.

I will declare undo_record_delete_lines. It takes the raw text plus the LineEntry table in page order, and writes as many kind-7 records as the blocks need, each holding whole lines at the same point. The layout becomes a u32 text length and then per-line flags and lengths. I will also declare undo_record_copy_lines, which records a whole run with its first and last anchors as a single kind-11 record, and undo_record_line_flags for kind 14. UndoState gets saved_words[4] so that the checkpoint can keep the view's display words. The colour bits should probably not be restored. The hook signature in the store and the copy path change along with this. Tests should pin down three things: a delete spanning several blocks comes back intact, a copied run undoes in one step, and sort flags and the view's words are restored.